The standalone HTTP server gives every connection a fresh thread and closes it after one request. Keep-alive is always off, and the controller's pool size and KeepAlive setting from port.ini are ignored. One client address can also take up to the whole connection limit, and a body that trickles in slowly is not treated as timed out. I want pooled threads and several requests per connection, defaulting to the controller's settings and adjustable from the command line. I also want a per-address connection cap and a minimum body rate. This matters for throughput under browser load and for keeping one client from crowding out others.

Today the module keeps one TKXServerLimits copy and builds each bridge in MakeBridge. That function calls SetKeepAlive(false) unconditionally and sets no scheduler, so the bridge probably falls back to a thread per connection. The controller already reports ThreadPoolSize() and KeepAlive(), but nothing reads them here. ApplyLimits passes the header size, body size and total connection count to the bridge. It has no per-address cap and no body-rate floor.

I keep the two new limits, MaxConnectionsPerAddress (64) and MinBodyRate (500 bytes per second once the read time-out has passed), in TKXServerLimits, next to the other caps. Connection reuse is a different concern, so it gets its own struct, TKXConnectionReuse, passed as a second defaulted constructor argument. Existing callers keep compiling that way. ThreadPool and KeepAlive use -1 to mean "take the controller's value". The constructor resolves them before building any bridge, so the stored FReuse always holds concrete values. Reuse() exposes it for tests and for callers. ThreadPool is clamped at zero in case the controller reports a negative size, and zero means no pool: MakeBridge only installs a TSkSchedulerOfThreadPool when the count is positive. Pooled threads outlive one request, so I hook OnThreadReset to TKXServer::ResetThreadState to clear per-thread state between uses. What that state is still needs a look. KeepAliveTimeOutMs (5000) and MaxKeepAliveRequests (100, where 0 means no cap) go straight to the bridge.

The command line needs matching options. A bare --keep-alive means on, and --keep-alive=0 means off. A value like "yes" must produce an error. The help text has to describe the defaults. Tests should check that both -1 defaults survive parsing, that the explicit values come through, and that --keep-alive=yes is rejected.